In the exported text file, a DCS tone on a decode or encode field is written as the bare code, such as "023N". Radio users call it "D023N", and that form is not read back as the same tone. DCS tones should be written with the D prefix in the text. Both "D023N" and the plain "023N" should be accepted when the file is read, so that older files still load.

Today ShownValue, for an Item-form field, writes whatever TextOf returns for the number. For a DCS entry in the tone list that is the digits plus N or I, with no letter in front. On reading, FieldReader::ItemValue tries ValueOf on the given text, then a case-insensitive match against each item's rendered text, then other fallbacks further down. None of these strips a leading D, so "D023N" probably fails or is taken wrongly. I want to leave the tone list itself alone, because the grid and other views probably use it as it is. So I add the letter only at the text boundary. On write, I prefix "D" when the field's key is decode or encode and the item text is four characters long, starts with a digit and ends in N or I. On read, after the exact lookup fails, I accept a five-character string that starts with D or d, check that its tail has the DCS shape, and look the tail up. Limiting this to the two tone keys keeps other Item fields whose text might happen to fit that shape unchanged.

The sample data file needs "D023N" in place of "023N". Tests should pin several things: a DCS encode value exports as "D023N", "D023N", "d023N" and "023N" all read back to the same value, and a CTCSS value such as 97.4 is unchanged in both directions.